While a batch collects, the window has no way to show how far the current item has got. It cannot see which step is running, how many of the item's pictures are fetched, or when the item is saved. A visible progress strip is wanted so users can follow each item as it moves along.

Besides its stopped and itemEnded signals, BatchCycle reports its progress only through logLine, which joins the item number, step text and address and passes them to m_s.log.AddMesg. The window would have to parse that combined string to learn the current step. I keep the log text as it is and also emit stepLogged(itemNo, text), so the strip gets the bare step message (for example "采集中:加载_") with no address attached. Parsing the log would be brittle. The signal goes in logLine because every step already passes through there.

Picture counts belong to ItemDownload. It emits picturesProgress at the start, after each main image and after each description image, with the description count offset by the main size. It emits itemSaved just before finished. ProgramCore exposes download() and options() so the window can connect to these signals. I also name the two timers so they can be identified, probably in tests. A test should check that stepLogged carries the text without the address, and that picturesProgress counts from 0 up to the total.